Several CLI commands each carry their own copy of the same option-parsing logic. The print command and the export command both define a private helper that rejects a missing or empty value with "NAME needs a value". The export and table commands each spell out identical --selection and --columns parsing inline. The copies can drift apart, so one command could end up accepting what another rejects. All commands should share one behaviour and one error message for these options.

Today the print options parser defines a local TextOption that builds an Option requiring a value. It fails with the option name plus " needs a value" when the value is absent or empty, and otherwise stores it into an optional string. The export parser has a byte-for-byte twin called Text. The table and export parsers also each inline a --selection lambda (one digit from '0' to '0' + kMaxTeamSels, "--selection needs a number 0..8") and a --columns lambda, which checks the length of ShownColumns against the input. That is six pieces of logic where there should be three, and nothing keeps them in step.

The shared options module already has ChoiceOption, FlagOption and TodayOption, so the duplicated builders belong there too. I'm adding NonEmptyOption, SelectionOption and TableColumnsOption, with declarations in the header. Options.cpp now needs TableView.h for ShownColumns. I'm naming the text builder NonEmptyOption rather than Text or TextOption because the name should say what it enforces, and the module's other builders already end in "Option". Taking a std::string_view name fits the other builders. The lambda captures the view, which is fine because every caller passes a string literal. In this file the job is a mechanical swap of every TextOption call (--pdf, --font, --team, --player, --design, --saved) and deletion of the helper. --heading stays bespoke because it handles a missing value differently.

Tests should pin the exact messages. Each text option given an empty string should fail with "--pdf needs a value" and the like. A valid value should be stored. --selection should reject "9", "" and "10". --columns should reject repeated or out-of-range letters. The point is that print, export and table all behave the same.